When the program runs as root from a system location such as /usr/bin, the exported file list ends up in the program folder itself, because that folder is writable there. An installed program should never drop its list into the system's program folders. The list should go to the user data folder instead. This should hold whether the program was installed to the standard system folders, to the build's configured install folder, or under another prefix. A build folder or a portable copy should still keep the list beside itself when it can write there.

Today ExportLocation::chooseDirectory decides only by writability. It puts a probe temporary file into the program directory and keeps that directory if the probe opens, otherwise it falls back to the data directory. For an ordinary user running from /usr/bin the probe fails and the data folder is chosen. For root it succeeds, so the list lands in /usr/bin. The writability check alone cannot tell an installation from a build tree.

I'll put an installation test ahead of the writability check. A program counts as installed when its canonical folder equals one of a known set of folders. That set is the configured install bin directory from the build (an installfolders header), /usr/bin and /usr/local/bin. Other prefixes and unpacked packages also need to count. For those I'll treat the program as installed when its folder is named bin and the menu entry taufwerk.desktop sits at ../share/applications beside it, which is how the installation lays it out. A bin folder without that entry, a build folder or a portable copy stays "not installed" and keeps the old writability rule.

Paths must be compared after canonicalising. Trailing separators, ".." detours and native separators would otherwise defeat the equality. Canonical paths need the folder to exist, so for missing folders I'll fall back to cleanPath of the separator-normalised string. I'll keep the folder list as a parameter of isInstalled so tests can supply a temporary install folder rather than the real one. The real list will come from a separate installedFolders function.

The tests should assert several things. chooseDirectory with /usr/bin returns the data folder. installedFolders contains /usr/bin. A data-driven test covers system, local, the configured install folder, another prefix with and without the menu entry, a build folder and a portable copy. Each case should be checked both in native separators and spelled with a ../name detour, so the normalisation is pinned down as well.